When a join in a parsed statement has conditions beyond the one field-to-field comparison that a link stands for, the link properties dialog doesn't show them. Examples are a second comparison between other fields, or a comparison against a constant. Someone who opens the dialog to change the operator or the outer-join boxes has no idea those other conditions exist. The dialog should list the join's other conditions, as the statement wrote them and joined by AND, between the outer-join boxes and the buttons. It should grow to fit them, and show nothing when there are none.

Right now TfmLinkProp has a fixed layout. It has a caption, the two field labels with the operator combo cbConditions between them, the two outer-join check boxes, and then OK and Cancel. The header comment says the height never changes, and kDesignHeight is 156. FormShow fills the check boxes from the join's JoinKind and the combo from the link's OperatorIndex, and nothing else about the join. A statement like "JOIN orders ON customers.Id = orders.CustomerId AND customers.Name >= orders.Note AND orders.Total > 10" becomes links, but the dialog for any of them hides the rest of the ON clause. That matters most when the user is about to change the operator.

I'll add a QLabel, laConditions, placed under the boxes. It is hidden by default, word-wrapped and selectable by mouse, so text can be copied but not edited. In FormShow I ask the host for the join's other conditions through JoinConditionsOf(currentLink_). If the list is non-empty, the text is the OtherJoinConditions caption, a newline, and then the conditions joined with a newline plus the AndKeyword text. If the list is empty, the label gets empty text and stays hidden, and the dialog looks exactly as before. I still need to check that the host method and both text ids exist with those names, and that the host leaves out the link's own comparison.

Sizing is the tricky part. ComputeMinWidth already takes the largest of the caption, field and box needs and kNarrowest. When the label is visible, I measure each of its lines with TextWidth and add 22 for the margins, but cap the result at a new kWidestForConditions of 640. A very long expression then wraps instead of making the tool window huge. Height follows from width. A new PlaceConditions, called at the end of FormResize, sets the label's geometry at x 11 and y 90, width() minus 22 wide, and uses heightForWidth to get its wrapped height. It then moves both buttons down from y 96 by that height plus 6, and sets a fixed height of kDesignHeight plus the same amount. Hidden, the growth is zero, so the buttons sit at 96 and the height is the design height. I only call setFixedHeight when the height actually differs. That keeps the user from dragging the height, as before, and avoids re-triggering resizes for nothing. Because FormResize runs on every width change, the label re-wraps and the height follows as the user widens the dialog.

I'll also move OperatorIndexOf's text lookup out into a free LinkOperatorIndex next to LinkOperatorText. Tests and other code can then turn "<" into an index without a dialog instance, and OperatorIndexOf just forwards to it. The header comment on the design size needs rewording, since the height can now grow.

Edge cases. A join with no extra conditions should behave as before. Reopening the dialog for a different link has to reset the text and visibility, which FormShow does on every show. A single very long condition should wrap at the cap rather than widen past it.

For tests, the history test's snapshot should now record each link's operator, so that a change of operator through the dialog counts as a real step. A hand-written statement with extra ON conditions should parse, and each step should undo and redo. A dialog-level test could also check that the label is visible with the AND-joined text for such a join, hidden for a plain one, and that the buttons and height move by the label's height.